When a later start hands over thousands of files while a message is open, the running instance has to tell the user which files it did not take. Today a file name can be enormous, up to tens of kilobytes, and one such name fills the whole message. Each name shown on a line of a message needs to stay readable: keep its start and its end, and never break a multi-byte character.

ShortQuote already shortens a QString by keeping its first characters and adding "…". The names I have to show in the notices about dropped hand-overs are std::string in UTF-8, though. The tail of a path is where the file name sits, so cutting only the end would hide the part that matters. I want a helper beside ShortQuote that works on std::string. It keeps up to 160 bytes: roughly half from the start, roughly half from the end, with "…" between them. Names at or under 160 bytes come back unchanged.

Cutting by bytes can land inside a UTF-8 sequence, and Cyrillic paths are likely. So I move the head cut back, and the tail cut forward, past any continuation byte (10xxxxxx), until each cut sits on a character boundary. Because of that the result can be a little shorter than the limit. The header needs <string>. Tests should cover a short name, a long ASCII name, and a long Cyrillic name whose cut points fall mid-character, checking that the output is valid UTF-8 and keeps both ends.